Two test files each have their own copy of the code that launches the teacher's ortavia-tests command-line tool and collects its exit status and output. The copies have already drifted apart, with different timeouts. There should be one shared way to run the tool, kept in the common test support.

In this test file, kTool points at ORTAVIA_BINARY_DIR "/ortavia-tests". A local struct Run holds status, out and err, and tool() starts a QProcess, waits up to 60000 ms, and returns -1 with "did not finish" on timeout, and a status of -1 with the collected output on an abnormal exit. Another test file has the same code, but it waits only 30000 ms. The two will keep drifting unless they share one helper. I am moving the path, the result struct and the runner into testsupport, with a default timeout of 60000. This file keeps its 60000 ms wait. The other file's wait grows from 30000 to 60000, which only makes it more lenient.

I am keeping each file's local Run alias and its thin tool() wrapper so the call sites do not change. Any use of the local kTool, such as the QFile::exists checks in the other file, has to point at the shared constant instead. The shared support file will also need QProcess included. The existing tool tests, which check the exit status, stdout and stderr, already cover this behaviour and should pass unchanged.